The status bar's report and notice labels lose room when a style sheet gives them horizontal padding. The padding eats into the width meant for their text, so at a common 1366 px window the report may no longer stand on one line, or a short notice may get cut. Padding set from a style sheet should never take room from either text.

The test reportAndNoticeShareTheLine loads only the application style sheet from ":/style/app.qss". At 1366 px it checks one thing: a notice under 40 characters is not cut. It never adds padding, so it never checks the case where the labels' contents rect shrinks below the space their text needs. The sizing code in the main window probably works from the text's horizontal advance alone and ignores the labels' contents margins. That code still needs a look. I want the test to add "padding: 0 7px" to #reportLabel and #noticeLabel on top of app.qss, so a sheet that pads those labels is actually exercised. The existing scope guard already resets the sheet afterwards.

For the check itself I compare each text's advance against contentsRect().width(), not the widget width, because that is the room left once padding is taken. At 1366 px the report must fit in reportLabel's contents rect whether busy or not. A short notice must also stay whole. I write that as "notice.size() > 40 || !cut", which also covers a notice of exactly 40 characters, one the old "< 40" let through unchecked. The tooltip check stays as it is. Any fix to the width computation has to count the labels' margins, so the 7 px on each side comes on top of the text's advance.